Once a log is shown in the viewer, File › Open is greyed out, so switching logs means closing the current one first. There is also no quick way back to recently opened logs, no way to print the whole log, and no way to export the view as an image. The viewer should let the next log simply replace the current one. It should offer the last few logs directly from the File menu. It should also add printing of the log and image export for the log being viewed.

Today `setState` disables `ReplayLog1` whenever the state is `Viewing`, so "&Open" is enabled in every state except `Viewing`. The change is to keep it enabled in every state except `Opening`. That means a second open never starts inside a running one, but the dialog comes back while a log is shown. Cancelling that dialog has to leave the current log on screen, and a chosen file has to close the old log properly before the new one loads from the top. The File menu also gets an "Open &Recent" submenu. The menu header exposes `setRecentFiles` and a `recentFileChosen` signal, so the menu only lists paths and reports which one was picked. Keeping and saving the list stays with the form. The submenu follows the same enable rule as Open, and it is also greyed when the list is empty. Because of that, `setRecentFiles` has to re-check the rule itself rather than wait for the next `setState`. The form should probably defer the open until the menu has closed.

Adding `PrintLog1` and `ExportImage1` next to the other print items means they need to be enabled only while viewing. The existing menu-state test string changes: its first flag now reads 1 once a log is open. A new test should show that opening while a log is open fires exactly one close, shows the new name, and resets the position to 0. "&Open" from a shown log should raise a `QFileDialog` and keep the state at `Viewing`.